A reduced load of a bilevel TIFF page only shrinks by a whole factor, so the grey picture it gives can be far larger than the size asked for. Such pages should come out as the smallest grey picture that keeps the page's proportions and is not below the asked size.

Today a bilevel page is averaged into 8-bit grey by wholeShrinkFactor: the largest whole f with both sides, divided by f and rounded up, still at least the asked size. When the asked size falls between two factors the result can be close to twice the needed size, and a caller asking for a thumbnail gets much more than it wants. I replace this with areaShrinkSize, which takes the larger of the two side ratios, rounds each side and clamps it between the asked side and the full side. A non-whole factor needs real area averaging with fractional pixel weights as rows are read, not plain block sums, so the row reducer probably has to change too. The header comments in both places should say this.

Edge cases are a non-positive asked size or page size, and a scale of 1 or more. In each the page's own size comes back. Rounding must never drop a side below what was asked, and the clamp guards that. A test should pin down exact output sizes for awkward ratios, both sides at or above the request, proportions kept within rounding, and a uniform grey level in flat areas. The JPEG path also gains an explicit halvings argument. Probably it lets JPEG-coded TIFF tiles share one step count, and its callers still need a look.